Drawing a match frame on Mesa's software OpenGL rasteriser takes too long. A heavy fight, and above all the worst case the options allow (many bursts of hundreds of particles), keep the CPU busy well past what a smooth frame allows. Even an empty frame costs noticeably more than it should. The picture must not change: screenshots and read-back pixels must stay top-row-first RGBA and fully opaque, and hardware drivers must not get slower. Where the driver will not accept the faster setup, rendering should fall back to the current one. The benchmarks should show both setups side by side.

Today `setUp` builds the surface by hand. It makes an RGBA8 renderbuffer attached to a framebuffer, then sets the ortho projection and viewport. After the first clear it masks off alpha with `glColorMask` for good. Every quad goes into `pending_` as six vertices for `GL_TRIANGLES`. Nothing reaches the rasteriser's worker threads until the batch is drawn and the frame ends. `readPixels` reads `GL_RGBA` and flips rows through a temporary row buffer. `presentToWindow` clears the whole window on every present.

Several costs follow from that on Mesa's software path. A clear under a colour mask is not a plain fill: Mesa draws a screen-sized quad through the full pixel pipeline, which the new comment in `clear()` puts at 2 ms for an empty frame. So `clear()` should lift the mask, clear, and mask alpha again. The cleared alpha of 1 is exactly what the mask then preserves. `setUp` can simply call `clear()` instead of repeating that logic. `presentToWindow` needs the same unmasked clear, and only when the letterbox leaves bars, since the blit covers everything otherwise. Long six-vertex triangle lists mostly lose Mesa's rectangle pairing, so I send quads as `GL_QUADS` with four vertices. The primitive enum becomes Quads/Lines, the header comment follows, and `pending_.reserve` shrinks to four per quad. Building the vertex once and overwriting only position and texture coordinates per corner also saves work. That works because colour and alpha are the same for all four, and `vertex` can become static.

The rasteriser bins on the calling thread and fills tiles only after a flush. So I count vertices sent since the last `glFlush` in `verticesSinceFlush_`. At 4096 vertices, about a thousand quads, `flush()` issues a `glFlush`, and `endShape` also flushes a batch that has grown that large. On hardware that is cheap. `clear()` must reset the counter. I also drop quads lying wholly off the surface before touching GL. Particles fly off screen and the arena extends past the view. The off-surface test still needs a look, and must cover every quad shape the game sends.

Surface creation moves out of the renderer into its own module. That module tries a fast kind first and falls back to the plain one. A static preference lets tests and benchmarks force Plain, and I restore the default after creating. The destructor and `presentToWindow` go through `surface_` rather than separate framebuffer and colour buffer ids. Viewport setup becomes one shared call, used both at setup and after each present.

The fast surface may store pixels blue-first. Reading it as `GL_RGBA` would cost the driver a converting pass, so I read in the surface's own `readFormat` instead. I convert during the row flip, which already touches every pixel: swap rows pixel by pixel and exchange the red and blue bytes when the format is `GL_BGRA`. That word trick assumes little-endian, so a `static_assert` guards it. One edge case: with an odd height the middle row would never be converted. The surface is 768 rows high, so the loop over half the height covers every row.

Tests should pin down several things. `readPixels` must give top-row-first RGBA with alpha 255 on both the fast and plain surfaces, and the two pictures should match for the same frame. Letterboxed and exact presents must still show black bars correctly. Quads entirely off the surface must not change the picture or count as draw calls. Batching and `drawCallsSinceClear` must still behave. The benchmarks gain a fast-surface argument and skip when the driver refuses the fast kind. One benchmark can also save a screenshot so two builds' output can be compared.